The dispatch behind "Do It!" keeps a private per-mode table of operation names, built by walking the basic block and every category. The catalogue answers its own questions about names separately, and operation tips are looked up by name alone. A name from one mode can therefore get a tip in the other, and two places have to agree on which names exist in which mode. The catalogue should be the one authority: "Do It!" and the tips should both answer by name and mode. The behaviour and the no-operation message must not change.

Today DoIt_Click runs the prologue for its mode, reads the selected list text and looks it up in namesOf(mode). That function lazily builds two unordered_maps from basicBlock() and categories(), skipping entries whose steps pointer is null. The same walk over the catalogue almost certainly exists in the catalogue code for listing names and finding tips. Keeping a second index here means any change to how entries are stored or keyed has to be mirrored. The tip lookup, taking only a name, cannot tell the two modes apart at all.

I will drop the local table and the local modeOf helper and ask the catalogue for the entry by name and mode. If it finds one with steps, I run them. Otherwise I write the no-operation text, which is being renamed to kNoOperationChosenText. I could instead expose namesOf from this file, but dispatch is the wrong owner for a catalogue index. A catalogue lookup returning the entry itself also serves the tip query, which is changing to take a mode as well. The mode value DoIt_Click passes still has to come from somewhere now that modeOf is gone here. Probably catalogue.h supplies it, along with kTwo and kOne, which are leaving evaluation.h; that needs a check.

The placeholder entry is the edge case. It sits in the list but has no steps, and the old table silently excluded it. A lookup that returns it is fine as long as I test steps for null, and I will say so in a comment. A name unknown in the current mode must still fall through to the no-operation text. Alongside this, Evaluation::firstNonZero becomes a plain bool, matching secondNonZero, so the prologue assigns the comparison directly. Any step that treated it as a Variant needs a look. The free x and y helpers become the member functions textValue and numberValue, so callers in the step tables change too.

Tests should pin down two things. First, every listed name is evaluated in its own mode and yields the no-operation text in the other. Second, every name has a non-empty tip in its own mode and an empty one in the other. "NO OPERATORS" should keep a tip in one-number mode, while "Choose Operation" and near-misses like "+ " get none.